When the waveform cursor snaps to a sample at the plot's edges, its "x = …s,y = …" text can be drawn partly outside the plot area. This happens at the top edge and at the left and right ends. The text should stay fully readable inside the plot wherever the cursor lands. Where there is room, it should keep sitting above the sample.

The header declares cursorMarkerText and cursorMarkerVisible but gives no way to ask where the label ends up. Placement probably happens inline wherever the overlay is refreshed, and it anchors the text above the snapped sample without checking the axis rect. When the y range fits the data exactly, maxima sit on the top edge and samples sit at the left and right ends, so the text gets clipped there. I'll give placement its own private step, placeCursorText, next to replotOverlay. It computes the text's pixel rect and shifts it back inside the axis rect, for example by dropping it below the sample when it would rise past the top and sliding it horizontally at the ends. Nudging the text this way seems better than changing the axis ranges to make room, because the fitted ranges stay untouched.

I'll also expose a public cursorMarkerRect so a test can check the result. The test should move the cursor onto the four corner samples, approached from inside the plot, and check three things: the text, its visibility, and that the axis rect contains the label rect. A move to a middle sample should still give a rect whose bottom is above the sample's pixel.